When the chip image given at startup cannot be used, the window opens and shows a warning box. Its title is hard-coded as "ZUB", while the program is gaining a language choice. The title should come from the program's translatable message set, so this box matches the other windows in every language.

In `fenster`, when `port_fehler` is set, `QMessageBox::warning` runs with the main window as parent. The title is the literal `QStringLiteral("ZUB")` and the text is the error's `reason`. The main window and the options window are moving their fixed German strings to `zub::tr` and `meldung` constants, because the language can now come from ZUB.ini. A title literal in this file would sit outside that scheme. I am switching it to `zub::app::qs(zub::meldung::kTitel)`. That needs `app/masse.h`, where `qs` probably lives. I am not adding a new `tr` call here, because reusing the shared title constant keeps every box titled the same way.

The `reason` text comes from the port code and still needs a look to see whether it follows the chosen language. A test should start with an unusable port spec and check the warning's title against `kTitel` in each language.